When a batch is printed page by page and started from a later place on the sheet, the error for barcodes too fine for the printer's resolution can name the wrong CSV line. It may give the line that ended up in that label's row instead of the line whose barcode actually fails. The message should always name the offending line, whatever the start position, so users can fix the right record.

In a page-by-page run with a start place other than the first, labels are dealt onto the sheet with an offset. The check that collects labels whose barcodes are too fine probably reports a position in the dealt layout, a row or slot, and then turns it back into a line number as if dealing began at place 1. So the line it reports can belong to a different record. The fix is to carry the source line number through with each label and report that, rather than working backwards from the layout position. Working backwards with the start offset and the page order is fragile, and would break again on the next layout change.

A test should build a 30-line CSV where only line 7 has long fields such as LONDRINA_EXPERIMENTAL and PLOT_10001, then run --model harvest --order pages as ZPL at --dpi 203. It should use start places 1, 5 and 12, expect exit code 1, and expect stderr to contain "The barcodes of 1 label (line 7)". Place 12 checks the case where dealing wraps near the end of a sheet.